Gradients set to interpolate in linear light still blend wrongly across a hard edge. Where two stops share a ratio, or wherever neighbouring ramp entries differ sharply, the pixels between those entries mix plainly in sRGB, so a red-to-blue edge shows 191/64 a quarter of the way across where the reference pictures show 225/137. That keeps the reference movies for beginGradientFill and lineGradientStyle in the not-passing list. Linear-light gradients should blend between ramp entries in linear light, and sRGB gradients should render as they do today.

Today paintGradient builds a 256-entry premultiplied ramp with gradientTable. For each pixel it takes entries i and i+1 and mixes them with a fraction f in 256ths. Those entries already carry the stops' colours in whichever space the fill asks for. The mix between two neighbouring entries, though, is always a plain mix of the 8-bit sRGB values. Across a smooth ramp neighbours barely differ, so this does not show. Across a hard edge, entries 128 and 129 are entirely red and entirely blue, so the plain mix is exactly what a linear-light gradient must not do.

A finer ramp would not help, because the edge still falls between two entries. Instead I'll have gradientTable also return the straight, unpremultiplied colours. From those I precompute each entry's channels in linear light, once per gradient. A pixel whose two entries differ is then mixed in linear light and mapped back to sRGB through a 65536-step table that is built once, so the per-pixel loop never calls pow. Alpha still mixes plainly, and the colour is premultiplied again afterwards, which keeps partly transparent stops right. When both entries are equal, or the mode is sRGB, the existing path runs unchanged.

The test should place entry 128 on the centre of pixel 12 and entry 129 on the centre of pixel 20, eight pixels apart. It checks pixels 14, 16 and 18 for 225/137, 188/188 and 137/225 in linear mode, and for 191/64, 128/128 and 64/191 in sRGB mode. Pure red and pure blue on either side guard against the change bleeding elsewhere. The two reference movies should probably leave the not-passing list, taking the count from 53 to 55. Their other faults, the focal radial and the outlines, still need a look alongside the rounding of focal and matrix values.